When the running program's file has been replaced, whether by a package upgrade or a rebuild, turning autostart on writes an entry that names "… (deleted)". That path starts nothing at login. The entry should name the program that will really start. For an installed copy, that is its installed path. If a portable copy's file is gone, no entry should be written, and the user should be told that it failed.

Today SetSysAutoLogin takes the module path as it is, either m_strModulePath or GetModulePath(). That path comes from /proc/self/exe. Once the running file has been unlinked or replaced, the kernel appends " (deleted)" to that link, and the suffix ends up in the Exec line. I want a pure helper next to DecideRunMode in the file-locations code, so it can be tested without touching settings. It should strip the suffix only when the path ends with it. A directory name that merely contains "(deleted)" must stay as it is.

If the stripped parent directory counts as Installed under DecideRunMode, the helper returns strInstalledBinDir plus the file name. It does not check that the file exists, because an upgrade may still be unpacking. For any other copy it returns the stripped path. The exception is when the suffix was present and no regular file exists there any more; then it returns "", because an entry that starts nothing is worse than none. The caller then logs ENOENT, shows IDS_AUTOSTART_FAILED and leaves the existing entry alone.

Tests should pin down every case: installed, upgraded, unpacking, portable, rebuilt, removed, and the mark inside a directory name.